When assembled code is reassembled into the same storage, the x86 machine can keep running the translation of the old bytes. This happens when a pass restarts in place, or when a caller takes its code buffer back and installs it again for the next assembly. The old invalidation also reported the buffer's capacity without regard to element size.

There is a second gap. Lines generated by an assignment, such as a FSTP to an unknown target or an operand that is a literal, can fail to assemble without any trace, because callers ignore the assignment's result. Such failures should show up among the assembly errors, and each pass's errors should describe only that pass.

Today codeGone tells X86Machine that a buffer's storage changed only when the buffer is freed or replaced in AsmInstallCodeBuffer. It reports `capacity` as the byte length. AsmRestartPass just sets `count` to 0 and leaves the storage where it is, as its header comment requires, because moving it would shift absolute addresses. So a second pass writes new bytes over code that may already have run, and the machine is never told. A later run at the same DataAddress can execute the stale translation. The same thing happens when a caller takes the buffer with AsmTakeCodeBuffer, runs it, and installs it again: install only reports the previous st.code, not the incoming buffer.

The fix is to call codeGone at every point where storage is about to be rewritten. AsmRestartPass needs it, and AsmInstallCodeBuffer needs it for the incoming buffer as well as the outgoing one. An alternative would be making callers invalidate themselves, since the take-buffer comment already puts that duty on whoever rewrites the storage. But reassembly always goes through these two entry points, so reporting there covers every caller at once. Reporting a little too often costs only a retranslation.

In codeGone I also compute the length as capacity times elementSize in 64 bits and clamp it to UINT32_MAX. This keeps it correct if a buffer's elements are ever wider than one byte. I skip null data and non-positive capacity or element size. When the buffer being installed is the one already installed, it gets reported twice and also deleted. The deletion happened before too, and it probably deserves a separate look.

For the assignment side, AssembleAssignment and CompileFpuExpression call AssembleLine and throw the result away, and their callers do not check the assignment's return value. I'll route those calls through a small helper. It records "cannot assemble the generated line …" via AsmNoteError, but only while assembling with a code buffer, which matches the existing rule that only final-pass errors are collected. The operand branch that silently skips an unknown operand, such as a literal number, also needs to record an error under the same condition, because the stored value would otherwise differ from what was written. Since errors now come from every pass that generates assignment lines, AsmRestartPass has to clear `errors` so the list describes only the last pass. Errors that persist will simply be found again. The header comments on AsmState::errors, AsmInstallCodeBuffer and AsmRestartPass need updating to match. Adding std::min brings in <algorithm>.

Separately, the XCHG encoder currently rejects "XCHG EAX,reg", even though it is the same one-byte instruction as "XCHG reg,EAX". I'll accept it when the other register has matching size flags, while still rejecting mismatches like "XCHG EAX,DI" and the encoding tests for that.

Tests should assemble MOV EAX,1/RET, run it, restart the pass in place with MOV EAX,2 at the same address, and expect 2. Then take, reinstall and empty the buffer, reset the labels, assemble MOV EAX,3, and expect 3. For errors, "X = A" should add none. "NOSUCH = A" should add one that contains "FSTP NOSUCH". A restart should clear the list. "X = A + 1" should add exactly one, and an unknown string cell should produce at least one.